The death test that checks the program stops when its update thread cannot start sets up the "no new threads" condition inline in the test, using raw rlimit and uid calls. Other tests probably need the same condition. It should come from one shared, reusable place, so the setup stays consistent and the test reads clearly.

Inside the forked child of AnUpdateThreadThatCannotStartStopsTheProgram, the lambda setup_without_threads sets RLIMIT_NPROC to zero and exits with code 3 if that fails. Root is not bound by that limit, so when geteuid() is 0 it also drops to uid 65534 through setresuid and exits with code 4 if that fails. Only then does it call builder.setup_step, print the status and exit with code 5. This logic is general and has nothing to do with start-up in particular. Keeping it inline means any other thread-failure test would have to copy the rlimit and root handling.

I plan to move it into a helper in tests/unit/no_new_threads.hpp, testing_support::forbid_new_threads(), and call that at the top of the lambda. The sys/resource.h and unistd.h includes then leave this file. The helper has to keep the exact behaviour: apply the limit, give up root when running as root, and call _Exit with distinct codes on failure. The death test's expectations probably depend on exit status 5 or on stderr, so those codes must not collide with 5. The test should still show that setup_step reports failure and the child does not reach a clean success.